The process-timing benchmarks sometimes abort with only "the process failed". This seems to happen when a measured run fails because Xvfb now and then refuses a connection made right after the previous client exited. Benchmarks should ride out these sporadic refusals instead of giving up. When a run really does fail, the error should say how the process ended. The output should also show how often a run had to be repeated, so the flakiness stays visible.

TimeProcess warms up with one RunProcess call and then times one RunProcess per benchmark iteration. On the first failed run it calls state.SkipWithError("the process failed") and returns. RunProcess folds the wait4 status into a single succeeded flag (WIFEXITED and an exit code of 0), so the reason for the failure is lost. Under Xvfb, a client that connects immediately after another one ended is occasionally refused, and one such refusal throws away a whole benchmark.

I want to retry a failed run in place, but with a cap. I keep one retried counter per benchmark rather than per iteration and allow at most 3 extra runs in total, so a command that is really broken still fails quickly and does not loop. Only the successful run's seconds go into SetIterationTime and the total. Failed attempts are left out of the timing, but they are reported as a "retried" counter next to peak_MB so a reader can see when results came from a flaky environment. To make real failures diagnosable, I store the raw wait status in ProcessRun.status and put it in the error text. Since SkipWithError takes a C string, I build a std::string first. The warm-up run still ignores its result, which is fine because its only job is to warm caches.

A test should check three things: a command that fails once then succeeds gives a result with retried equal to 1, a command that always fails is skipped after 3 retries with its wait status in the message, and successful runs report retried as 0.